The tool's header comment does not say what happens when an older 400-byte ".hhd" file, which carries no standard, is evaluated without --definition. Users need to learn from the documentation that this fails with errNormUnavailable and that --definition is the way around it.

The header comment describes the whole tool. It reads one or more 400-byte ".hhd" chains as a single data block using the first file's standard, converts them into cache files and prints the result JSON. It also says --definition ID weights the block with a built-in definition instead of the class default. What it leaves out is that older 400-byte files have no standard at all. Without --definition the run therefore cannot weight the block and ends with errNormUnavailable. A user who hits that error has nothing in the comment to explain it. I will add a short sentence right after the --definition paragraph, since that is where the fix lives, naming the error so it can be searched for.

While I am in the comment I will also rewrap the cache-file sentence, whose line runs long. The code itself stays as it is. The one thing worth checking is that errNormUnavailable is the exact name the program reports for this case. Probably a test should confirm that an old file given without --definition gives that error.